The player cannot take an SRT stream. There is no SRT input kind that gets passed to the engine, and a "-url srt://…" argument on the command line is ignored. Multicast reception is also limited: the configured local interface and source address never reach the engine, so it always joins the group on the default interface and takes traffic from any source. I want SRT to work as a normal input, with host, port, caller or listener mode, latency and passphrase, both from the settings and from the command line. I also want the multicast interface and source to be honoured when the engine supports them.

Today `MainWindow::init_video` maps every `networkCfg::ts` kind to a streaming protocol. Anything it does not recognise falls to `Protocol_PRIVATE`, so an SRT selection would end up there. Server text is filled in only for RTSP (`rtsp_url`) and RTMP (`rtmp_url`). After `Quorvex_set_streaming_param` nothing tells the engine which interface or source to use for a multicast group. `apply_url_option` recognises only the ts:// and rtsp-tcp/udp forms.

For SRT I'll add a case that maps to `Protocol_SRT`. I'll also build a single URL from the SRT fields with `build_srt_url` and pass it in `rtsp_url`, the same way HTTP hands over its whole URL. A separate streaming field would need an engine structure change, while `rtsp_url` is already a free-form text the engine copies. The window test that checks which kinds carry server text then has to allow `rtsp_url` for SRT as well as RTSP, and it needs a new row for SRT. On the command line, an `srt://` prefix goes to its own parser built on QUrl and QUrlQuery. Mode is listener only when it says "listener" and caller otherwise. Latency arrives in microseconds, the way FFmpeg takes it, and is divided by 1000 into `srt_latency_ms`. The passphrase is fully decoded, so %20 and %26 come through. The URL is refused unless it names both a host and a port.

Multicast interface and source need an engine export that older engines lack. So I'll resolve `quorvex_set_multicast_source_cs` at startup next to the snapshot and record-file lookups, and keep it in a global pointer that may be null. When the pointer is null nothing is called and the engine keeps its default behaviour. When the export exists I call it on every start, even with zeros, so a previous multicast setting does not stick after switching to unicast or clearing the fields. The values count only while `net.mode` is MULTICAST, and otherwise both go as 0. The addresses go through `ipv4_host_order`, so an empty field should come out as 0. I still need to confirm that helper's behaviour on malformed text.

The call goes after the streaming parameters are set and before encryption. The engine then has the input kind before it is told the group details. This probably matters little, but the ordering should keep the parameter sequence coherent.

Several other places have to change too: the header declaration of the new global, the startup loader, and the documentation of `apply_url_option` listing the forms it accepts. The test fixture's teardown must reset `g_quorvex_set_multicast_source` to null, as it does for the other optional exports, or a stub from one test would leak into the next. The TSAN suppressions for libsrt in the live tests look unrelated to this work. They are coming out, and I'll check that tests/tsan.supp still covers what they covered.

The window test should pin several things. The SRT URL must equal `build_srt_url` for the given fields and start with "srt://0.0.0.0:7001?". With no export installed, nothing is called. With the recording stub in place, "10.1.2.3" and "192.168.7.9" must arrive as 0x0A010203 and 0xC0A80709. Unicast must send zeros. Empty fields under multicast must also send zeros, and the call count must reach 3 across the three starts. The command-line test should cover a bare host and port, which gives caller mode at the default 120 ms. It should also cover a listener URL with an encoded passphrase, an explicit caller URL, and the two refusals, no port and no host, which leave the configuration untouched.